Matroska AAC tracks that use a profile-naming CodecID such as A_AAC/MPEG4/LC carry no CodecPrivate. Today they get no channel layout at all, so a six-channel track does not show as 5.1. These tracks should get the standard AAC layout derived from their channel count.

Right now fill_sound sets channel_mask only for A_VORBIS, A_FLAC and Opus with Vorbis ordering, using vorbis_channel_mask. The plain A_AAC ID probably carries an AudioSpecificConfig in CodecPrivate that other code decodes, but that still needs a look. The older A_AAC/... IDs name the profile and have no CodecPrivate, so nothing supplies a mask. For those, the AAC channel configuration simply equals the channel count for 1 to 6. I can reuse aac_channel_mask keyed by that count. I won't guess beyond 6, because higher configurations are not a straight count.

I need the "A_AAC/" prefix with the slash so bare A_AAC is left alone. I also require an empty codec_private, so real config data, if present, is never overridden. A channel count outside 1 to 6 leaves the mask unset. The test adds an A_AAC/MPEG4/LC track with 6 channels, bumps the track count, and expects channel_layout_name to give "5.1".